In the small decimal form of the expression evaluator, addition and subtraction do more work per step than needed. Every add copies the left operand, re-checks the scales even when they already match, and decides at run time whether it is an add or a subtract, even though the opcode already says which. These are among the hottest paths in evaluation. I want decimal and integer add/subtract steps to run leaner, with the common equal-scale case cheapest. Results must not change: the same values, the same overflow and scale-gap failures, and the same fallback when the small form cannot handle an expression.

Today `SmallForm::add` copies `*a` into a local `x`, calls `align`, applies the add or subtract with overflow checks, and writes `x` back only on success. `align` always stores `b->v` into `*bv` and returns early when the scales are equal, so the equal-scale case still pays for a call and a copy. In the dispatch loop, `d_add` falls through into `d_sub`, which works out the sign with `s->op == kDSub ? 1 : 0`. `d_addi` falls through into `d_subi` the same way with `kDSubI`. Each label already knows which operation it is, so that compare is wasted work.

The copy exists so a failed add leaves `a` untouched. That guarantee isn't needed: when `add` fails, the handler returns `kFormFails` and the whole form is dropped, so a half-updated `a` is never read. I still need to confirm that every path after `kFormFails` starts again from the original inputs and never reuses this decimal stack. Given that, `add` can work on `*a` in place. It sets `bv = b->v` up front, calls `align` only when the scales differ, and returns the result of the overflow check directly. I'll add a comment saying a failing form may leave `a` changed. `align` then no longer seeds `*bv` or tests for equal scales, so its callers must set `*bv` first and call it only with different scales. I'll update its comment and check whether anything besides `add` calls it.

For dispatch I'm giving `d_add` and `d_addi` their own bodies with a literal `0`, and `d_sub` and `d_subi` a literal `1`. That duplicates the operand fetch, including the `kRightConst` branch with `F::constant`. I could instead pass the sign through some shared helper, but the point is to keep a constant the compiler can fold, and the bodies are short. `d_rsubi` stays as it is.

Edge cases to watch. When `a` has the higher scale, `b`'s value must still end up in `bv`, and the pre-set `b->v` now covers that. When `b` has the higher scale, `bv` gets the scaled value. A scale gap above 8 still fails, and so does multiplication overflow while aligning. Tests should cover add and subtract with equal scales, with a gap each way, with a gap over 8, and with int64 overflow at the boundary. They should run with both a stack operand and a constant right operand, and also cover `d_addi` and `d_subi`. Finally, a test should show that an expression which fails mid-add in the small form still gives the right result through the fallback path.